Applying an update script to a target over a slow or distant connection takes far too long. Today every DDL statement goes to the server as its own round trip, in groups that share a transaction. Every run of PSQL blocks goes through isql. Over a high-latency link the waits add up statement by statement. The script should cost round trips per group of statements rather than per statement, for both DDL and PSQL blocks. Failures must still be found and reported one statement at a time, with the same failure entries and messages as today.

Right now ExecuteDdlStatements opens a transaction for a group of up to kStatementsPerGroup statements. It calls ExecuteImmediate on each one and commits at the end. If the group is refused, it rolls back and runs each statement again through ExecuteDDL in its own transaction. Sharing the transaction saves commits, but each ExecuteImmediate is still a separate round trip. PSQL runs are passed whole to ExecutePsqlBlocks, which drives isql. That does work around isql misreading some blocks, but it also costs a process start and its own traffic. So latency grows with the number of statements, which is the cost we want to remove.

The fix is to pack consecutive statements into one EXECUTE BLOCK each, so one batch costs one round trip and one transaction. Batch planning goes into a shared StatementBatch piece: PlanBatches with kApplyBatchLimits, and a statement-to-block conversion. DDL and PSQL runs need the same loop but behave differently around each batch. DDL logs before sending, records applied keys afterwards, and retries one per transaction. PSQL retries through isql. So I am adding one RunInBatches driven by a TBatchSteps struct with Sending, Applied and OneByOne callbacks, rather than two copies of the loop. The other option was to keep the grouped ExecuteImmediate loop and only cut commits, but that leaves the round trips, which are the actual cost.

Some edge cases. A refused batch has to leave nothing applied, so the fallback can rerun every statement in it safely. OneByOne reports progress inside the batch, and RunInBatches has to shift that by the batch's start. A stop request is honoured between batches and inside the one-by-one fallback, and the returned count is smaller in that case. A batch holding a single DDL statement should go straight to ExecuteDDL. Sending it as a block first and then rerunning it would add a round trip for nothing, and ExecuteDDL already owns the refusal handling, including the contingency index for keys. That is why AloneOneByOne is a flag. The PSQL fallback still goes through ExecutePsqlBlocks, where a block isql would misread goes through the client library. That keeps isql's own messages in the failure entries.

Other things to change. The header comments on ExecuteScript and ExecuteDdlStatements need rewriting. ExecuteScript calls a new ExecutePsqlInBatches, and the "via ISQL nativo" log line moves into the fallback. Now that progress can jump a whole batch at a time, ExecuteScript should report the phase at the start of each run and call DoProgress only when the number moves. The header needs a forward declaration for TStatementBatch.

For testing, I want a server test that runs a script through a TCP relay and counts round trips. With, say, 150 domains and 50 procedures, the count should track the number of planned batches and not the number of statements, and there should be no failures. Existing tests should still show that a refused group yields one failure entry per bad statement, and that keys are still recorded in FAppliedKeys.